Thunder and qqdl links copied from download sites often carry extra parameters after the Base64 text, such as "&srcid=119". Today only flashget links handle that tail. For the other two, the parameters are decoded along with the Base64 text, which probably turns the address into garbage. Any wrapped link should decode to the same address whether or not parameters follow it. The scheme test's case-insensitive prefix comparison should also be available to other code.

Right now `decodeDownloadLink` decodes the whole of `stripScheme(link)` for thunder and qqdl. So an appended "&srcid=119" is fed into `base64Decode` even though "&" is not a Base64 character. For thunder, `midText(t, 3, textLength(t) - 4)` then cuts against the length of that contaminated text. Only the flashget branch finds the first "&" with `findText` and keeps `leftText(s, amp - 1)`, falling back to the whole text when `amp` is -1.

I want a single helper in the anonymous namespace that returns the stripped link up to its first "&", using exactly the cut flashget already uses. Thunder and qqdl will decode only that part. Flashget keeps its current shape: it decodes the full stripped text and the cleaned text, starts at 11, and takes its length from the cleaned decode minus 20. I'll leave that arithmetic alone and add a comment saying the result never reaches the bytes the "&" part adds. Sharing one helper keeps all three schemes cutting at the same place, rather than copying the `findText`/`leftText` dance three times.

I'm also lifting the case-insensitive prefix check out of `linkScheme` into a public `startsWithIgnoringCase`, declared in the header. `linkScheme` now lower-cases both sides, which gives the same result as long as the scheme words are already lowercase. The header comment has to say that any wrapped link may carry "&" and more text, and that the address comes back as raw payload bytes in whatever code page they are in.

Tests should pin down a few cases. A thunder link and a qqdl link with "&srcid=…" must decode the same as without it. A link with no "&" must be unchanged. Flashget results must not move.